Opening a Flat ODF text document has no bounds. A damaged or deliberately crafted file can make the reader use unbounded memory or stack, expand nested entity declarations into huge text, or hang when the path names a pipe or device instead of a regular file. Odd date fields can also overflow. Opening such a file should instead fail quickly with a clear "too large" or "not well-formed" file error, within fixed limits on file size, total text, picture size and nesting depth. A document that saves without error must always open again.

Today `ParseFodt` calls `xmlReadMemory` with `XML_PARSE_NONET` and `XML_PARSE_HUGE`. The only size check is an `int` range guard, and `XML_PARSE_HUGE` switches off libxml2's own size limits. `Attr` uses `xmlGetNsProp` and `Content` uses `xmlNodeGetContent`. Both flatten entity references into their replacement text, so a small internal DTD with nested entities can grow one attribute or one binary-data element without bound. `Inline` and `Block` recurse once per element level, with nothing stopping deep nesting. `text:s` is clamped to 10000 blanks, but nothing caps the sum of many of them or the total text. Picture data is decoded whatever its size. `ParseDate` feeds the string to `sscanf` with `%d`, and an overlong number there overflows.

Loading is weak too. `LoadDocumentFile` checks `is_regular_file` and then opens with `ifstream`, which leaves a window between the check and the open. It then reads to end of stream with no limit. A FIFO put in place after the check blocks for ever, and a device can be read without end. The fix I want is to parse through the add-in's shared XML settings (`XmlDocument` from platform/xml.h, which keeps libxml2's limits and does not expand entities) with blank text kept. Files should be read through the new regular-file reader in platform/file_io.h, which refuses non-regular files and enforces a byte cap. I prefer that to adding more flags to `xmlReadMemory` here, because the registry store and picture loader need the same rules and should share one implementation.

With the tree built by the shared settings, I still avoid the flattening helpers. `Attr` takes the attribute node via `xmlHasNsProp` and joins only its text and CDATA children, so an entity reference adds nothing. `Content` does the same over an element's descendants. It walks them iteratively through parent and next pointers, so a deep binary-data element costs no stack.

For text, the `Reader` gets a pointer to one shared counter. `Grow` charges characters before they are appended, in `AppendChars`, `Literal`, paragraph breaks and the new `Blanks`. Because the counter is shared, the scratch readers for deleted paragraphs count against the same total, as do the `\r` separators between them. The 10000 clamp on `text:s` can then go: a run is as long as the writer made it, and the total limit handles abuse. A count below 1 still gives one blank. Depth is passed down explicitly and checked by `CheckDepth` against `kMaxDocumentNesting`. It starts at 3 for document, body and text, and at 7 for a deleted paragraph, counting its ancestors. Pictures larger than `kMaxPictureBytes` after decoding raise a file error. `ParseDate` becomes a hand-written parser. It skips leading blanks, reads up to six numbers separated by `--T::`, and stops accumulating digits once a value is past range, leaving `FromLocalTime` to clamp it. Fewer than three numbers still give the epoch.

Other code has to change with this. The writer must refuse to save anything the reader would reject: total text plus deleted text, picture sizes, and serialized size. The picture-file loader should use the same regular-file reader. `LoadDocumentFile` maps the read statuses to three messages: not found, could not be read (with the system error set), or too large.

Tests should check several cases. A file with many large `text:s` runs, or a file just over the text limit counting deleted text, fails as too large. Excessive nesting reports the nesting error. An entity reference inside an attribute or paragraph contributes nothing. A date with a huge year parses without overflow. An oversized embedded picture is refused. A FIFO path is reported as not found instead of blocking. A document at the limits survives a save-and-reload round trip.